Reading a service file has three faults at its edges. The adhesion fill never reaches the last cell of the track, so that cell keeps no adhesion value, unlike the rest of the line. Several 32-bit quantities can overflow: station hours turned into seconds, the sum of chainage entries, and the spacing between mountain entries. These must fail the read, not wrap into wrong values. A station name longer than 16 bits can hold must also fail the read and leave no name behind. Each of these needs tests that hold it fixed.

In `riempi` today, one loop serves both the speed fill and the adhesion fill. It stops as soon as `r.indice >= m_.n_celle`, so index `n_celle`, the last cell, is never written by either. That cut-off is right for speed, which is meant to stop short of the last cell. For adhesion it is wrong: the last cell should carry the adhesion in force. I am splitting the two cases. The speed fill keeps its early break. The adhesion fill writes while the index is at most `n_celle`. The index still advances past that point, so a later entry writes nothing rather than writing out of range. A simpler fix would be to raise the bound to `<=` for both fills, but that would change speed output, which I do not want.

For the test, a line of length 0 leaves only the run-out. `n_celle` is then 140, and cells run from 0 to 140. Five adhesion entries at 6850 with values 10 to 50 each advance the fill by at least one cell. Cells 136 to 140 should then read 0, 10, 20, 30, 40. Cell 140 gets the value in force from the fourth entry. The fifth entry's own fill writes cell 140, and the final fill after it comes after the last cell and must not write past the array. The test should also assert `n_celle == 140`, so that a change to the run-out length cannot pass by accident.

The overflow cases are subtle. For station time, the hours times 3600 must fit in 32 bits on their own. A large negative minutes value could pull the total back into range, so checking only the final sum is not enough. 600000 hours has to fail. 596523 hours is just inside the limit and has to read cleanly, which pins the bound from both sides. Two chainage entries of 2000000000 overflow when summed. Two mountain entries at 2000000000 and -2000000000 overflow when their spacing is computed. All three cases should give `lettura_fallita`, and I will put them in one table with scoped traces. The local `in_32` helper goes from this reader. I still need to check that wherever the 32-bit check lives now, it covers each of these sums.

For the name, a 70000-character name cannot be stored as a 16-bit length. The read must fail. The station's earlier fields, such as `valore3 == 1000`, should stay, and `nome` should stay empty, not hold a truncated string. Alongside these reader changes, the length handling in the line reader is moving too. Cell creation is now deferred, and some negative lengths are now allowed. Its own tests will cover that.